When a Google Drive listing page answers without a files list, the listing currently treats that page as empty and stops there. The folder then looks like it lacks those files, and a two-way sync item could delete them elsewhere. A page with no list, whether the first or a later one, should fail the whole listing.

Today the paging loop in children() looks up the "files" child with get_child_optional. If it is missing, the loop skips the page and carries on with whatever nextPageToken says. An answer that has no list and no token therefore ends the listing early, and the caller sees an incomplete folder as a complete one. I want a missing "files" to throw http::Error with unknown_error and the message "Google Drive answer holds no listing". I don't want it treated as zero entries, because a short list cannot be told from a real deletion.

The test should drive the fake server with files_left_out_from set to 0 and to 500, and endless_paging turned off. That covers a first page and a later page both missing the list. It should check the exact message and that the reason is unknown_error. SCOPED_TRACE on the offset tells the two runs apart. Resetting reason before each run keeps a value left from the first run from hiding a failure in the second.